The debug-log test covers more than its name admits. It already plants FIFOs, one with a reader and one without, alongside another user's file and a link, yet its name mentions only the file and the link. Rename it so the name lists all three planted cases, and tidy the FIFO setup so the test reads plainly.

The test makes a temporary folder and loops over planted cases. For another user's file or a link it sets things up one way. Everything else falls into an else block, which makes a FIFO with mkfifo at 0666. If that fails it records ADD_FAILURE and continues. If the case is FifoSomeoneReads, it also opens a non-blocking reader. It then checks that OutputDebugString("planted") returns in time. The FIFO cases are really about not hanging, but the test name TheDebugLogIsNeverWrittenThroughAnotherUsersFileOrALink hides them. A failure report would then point at the wrong idea. I am renaming the test to end in ALinkOrAFifo so the report names the FIFO cases as well.

While I am here, I am flattening the nested else into an else-if chain. One branch handles mkfifo failing, with the same message and continue. The next opens the reader for FifoSomeoneReads. The behaviour is the same: the reader only opens after mkfifo succeeds, and the later checks are untouched. Every case still must return in time, with the FIFO-with-reader and FIFO-without-reader cases both covered. Any test filters or docs that name the old test probably need a look.